Placing codewords into the matrix sends every module of every standard shape through the wrap-handling path, even though most shapes lie wholly inside the matrix and need no wrapping. Placement should do less work for those interior shapes while producing exactly the same matrix.

Today Utah places its eight modules with eight calls to Module. Each call runs the wrap rules and then stores 10 * codeword + bit through At(row, column). Bit 8 sits at (row, column), and the shape reaches two rows up and two columns left. So when row and column are both at least 2 and below rows_ and columns_, every module is already in range. For such modules the wrap rules should leave the position unchanged, and I need to confirm that in Module before relying on it. In that case I can take a pointer to At(row - 2, column - 2) and write the eight values directly, stepping down a row by adding columns_. Only shapes that touch an edge still go through Module.

This depends on the matrix being stored row-major with a row stride of exactly columns_. I still need to check At's layout. The bit order has to match the existing calls: bits 1–2 in the top row, 3–5 in the middle, 6–8 in Utah's own row. A test should compare full placements for a range of sizes, including ones with shapes right at the boundary, against the known pattern.